The batch summary table can only be built from the raw list of batch runs. Inside the table code, each condition's run count, reached count, first-match clicks and stable clicks are gathered inline. Any other consumer that wants those same per-condition numbers, such as a different report or a test, has to repeat that grouping. I want the per-condition tallies available as data on their own, and I want the table to be producible from that data. The table's columns and formatting must come out exactly as they do now.

Right now SummaryTable takes the BatchPlan and the vector of BatchRun and, for each condition index c, rescans every run. It keeps only those whose condition equals c + 1, counts them, counts how many reached(), and collects first_match_click and stable_click values into local vectors. It then formats spread strings from QuartilesOf. The grouping and the formatting are tangled together, so nothing else can get at the grouped numbers, and the runs are rescanned once per condition.

I'll pull the grouping into a separate step that returns one ConditionResults per plan condition. Each holds runs, reached, first_match_clicks and stable_clicks. It is built in a single pass over the runs, indexed by run.condition - 1. Then I add a SummaryTable overload that takes the plan plus those results. The existing run-based SummaryTable becomes a thin wrapper that groups and then calls the overload, so current callers keep working unchanged. I prefer this over bolting extra outputs onto the existing function because the table only needs the tallies, and a plain struct is easier to feed from elsewhere or from a test.

The edge case is the condition index. The old code simply never matched a run whose condition fell outside 1..size. The new pass skips anything below 1 or above results.size(), so out-of-range runs are still ignored rather than indexing out of bounds. Conditions with no runs keep zero counts and empty vectors, so the spread still prints "-". The results overload indexes results[c] for every plan condition, so a caller passing a shorter results vector would overrun it. That is worth remembering, and probably worth documenting in the header along with declaring the new struct and both overloads.

A test should check that the run-based and results-based tables are byte-identical for a mixed batch. That batch should include runs with missing click values, an empty condition, and a run with an out-of-range condition that must not be counted.